Setting a whole list of per-cell colours treats a colour of -1 as a real colour and keeps it. It should mean "no colour": it should drop the cell's colour, so the row's colour shows, just as setting that cell to -1 on its own does. Deduplicating is also quadratic in the list length, which makes long lists, such as a colour for every bar, needlessly slow.

Right now without_duplicate_cells copies the list, then for each entry scans every later entry with std::any_of to see whether the same (x, y) comes up again. It keeps the entry only if nothing later matches. That is O(n²), and it never looks at the colour, so a trailing -1 assignment survives as an entry. The single-cell setter treats -1 as clearing, so the list path and the single-cell path disagree. I walk the list once from the end with an unordered_set of seen pairs. The first time a pair shows up in that walk, it is the last assignment of that pair. Its insert marks the pair as decided whether or not the entry is kept. So a final -1 both hides earlier assignments of its pair and is itself dropped when its colour equals COLOR_UNSET. Reversing the kept entries at the end restores the original order of the survivors.

For the key I pack x and y as uint32 halves of a uint64. This keeps negative indices such as -1 distinct from other values, and it needs no custom hash. The test should pin several things. The last assignment of a pair wins, in its own position. A trailing -1 removes the pair entirely. An x of -1 is kept as an ordinary index. Vex3dGetXYColor for a cell cleared this way falls back to the row's colour.